The scenario fuzz check barely exercises the served world. It opens the login's list rather than the lobby list, which probably never names a lobby, so the first lobby may never be opened. It polls only about eighteen seconds of simulated time, so timed commands and simulated players acting on extreme scenario numbers are hardly reached. The clock and journal also carry over from one input to the next, so a finding may not replay on its own and memory keeps growing. I want inputs served for minutes, each input isolated, and player records checked for impossible state times, while each input still runs quickly.

Today `Serve` creates the list network with mode 0. The comment I am about to add records why that is wrong: the login's list (0) names only the messenger, so `list.m_first` probably never points at a real lobby and `pLobby` stays null. The lobby watcher's record checks then rarely run. The launcher opens the list in mode 1, and the fuzz check should do the same. Only then is the lobby path reached at all.

The time schedule is the second gap. The loop advances through 0, 1, 10, 100, 300, 1000, 2000, 5000 and 10000 milliseconds, about eighteen seconds in total. That clears the login delay, but timed commands and simulated players that act over minutes are never driven. I will keep the early small steps up to 1000 so the login delay is still crossed finely. After that I will advance one second at a time until five simulated minutes have passed since the start, or until a watcher reports a failure.

A longer run makes cost a concern, because a scenario can fill a lobby with many players and each poll then does work per player. A fixed step count would let a crowded input dominate fuzzing throughput. Instead I will keep a work budget. Each second costs one plus the number of players currently present, and serving stops once the total reaches the limit. To know that number, the lobby watcher counts joins up in `PlayerConnect` and leaves down in `PlayerDisconnect`. If the count ever goes negative, I clamp it at zero for costing; that avoids surprises if a disconnect arrives without a matching connect.

More simulated time only helps if the watchers can recognise bad numbers. I am adding one invariant to the connect check: a player's `stateSince` must not be positive. His state cannot begin after he arrives, so a positive value means the simulation computed a start time in the future. That is the kind of bug extreme "since" values or an overflowing subtraction would produce. Text-inside-field checks stay exactly as they are.

Isolation between inputs is the last part. Without a reset, each input starts at whatever service time the previous one left behind. A crash found that way would not reproduce from the input alone, and the journal would grow without limit across a long campaign. Before loading, I will turn the manual clock off and on again, which per the comment I am writing restarts at service time 0. Then I will clear the journal with `ClearJournal`, which still needs a check that it exists in the control interface with that meaning. I deliberately still avoid `Reset`, because it builds the built-in world only for the load to replace it. The loop also records `iStart` from `NaviroControl::Now()`, so the five-minute bound counts from the actual start rather than assuming zero.

Beyond the fuzz entry point, a deterministic test should pin down the numeric behaviour this is meant to surface. A lobby with one player given extreme ping, wins, losses, rating and `since` values should be advanced and polled. Every value sent for the chosen field must then stay within a plausible range. Ping should move back into a range a player could have. Counts at the top should stay there without wrapping. Rating should drift by small amounts from either end. A state begun at the oldest time should still count as the past. Those are the properties the longer fuzz run will now reach too.